Headless runs cannot produce a picture of what the emulated machine showed. The windowed app is getting a screenshot-on-exit option, and the headless runner should honour the same screenshot option. When the cycle budget runs out normally, it should write the last frame to the given path. This lets scripted and automated runs check video output without opening a window.

Today RunHeadless builds the machine, optionally opens a WAV file, runs, and on kRunBudgetSpent only saves state if asked. It ignores options.screenshot, and nothing gives the machine anywhere to draw. Without a display there is no host back buffer to lock. So I allocate a kFrameWidth × kFrameHeight buffer of 16-bit pixels in memory, zero-filled, and hand it to the machine through RenderInto. The pitch I pass is kFrameWidth * 2, which is probably bytes, matching the pitch * 2 the app's back-buffer hook builds from its pixel pitch. The frame end then draws there the whole run, and at the end I write it with WriteTga, using the frame width as the row stride.

I write the screenshot only on the budget-spent path, before saving state. If writing fails, I report through err and return 1, like the other failures. Other outcomes skip it. The new includes are vector, the host header for the frame size, and the TGA writer. A test should run a short headless program with a screenshot path and check that the TGA has the frame dimensions. A second check: an unwritable path gives exit status 1 and an error message.